The CFI report's address-sensitive unlock field at offset 0x45 should show " Required" or " Not Required" from bit 0 alone. Other bits in that byte must not change the answer, so a value of 0x02 still reads as required and 0x03 as not required. The middle line of the Intel table's bit-31 note, at row 0x47, also needs coverage so the wrapped note cannot lose a line unnoticed.

In the AMD extended query table, the byte at 0x45 holds the address-sensitive unlock flag in bit 0, and its other bits carry unrelated information. If CfiReport tests the whole byte against 0 or 1, any part that sets a higher bit gets a wrong or missing answer in column 3. I still need to check how the report decodes that byte today. Whatever it does, the rule I want is a bit-0 mask. I am not adding a lookup of whole byte values because it would need an entry for every combination of the other bits. The test builds an AmdX16 buffer, writes 0x00, 0x01, 0x02 and 0x03 at 0x45 in turn, and expects Required, Not Required, Required, Not Required. The 0x02 and 0x03 cases are what catch a whole-byte comparison. Printing the code on failure shows which value broke.

The Intel feature table wraps its long note about bit 31 across rows 0x46, 0x47 and 0x48. The test already checks the first and last of those rows, so a split or dropped middle line could pass. I will add an exact check of row 0x47 with its curly quotes, so the wording stays continuous between the two lines the test already checks.